The console front end can only report through its error stream and keeps just the last message box's text. It has no proper stdout channel and no way to tell whether a command hit errors. New commands such as listing devices, computing checksums and converting files need both: results printed to standard output, and an exit status that reflects any error or stop boxes that were shown.

Today Console_Host takes a clock, an error stream and the answer-yes switch. Message_Box records the request's text in last_box_text_ and writes the box as one line to err_. The CLI currently decides an update's outcome by comparing that last text against known strings. That approach does not extend to commands that may raise several boxes, or to boxes whose wording varies. I want a count instead: every box whose icon is Box_Icon::Error or Box_Icon::Stop increments error_boxes_, and Error_Boxes() exposes it. A caller can then compare the count before and after a command.

I also need an output stream. I am passing `out` into the constructor next to `err`, with Print_Line and Out() so the app can write listings and results there. Every construction site has to pass the extra stream, so the app and the tests need a look. One edge case is that a picture's confirmation box has empty text. It should still be counted, but it is answered Ok without printing anything. Tests should pin down that error and stop icons are counted and other icons are not, that an empty box prints nothing and returns Ok, and that Print_Line writes to out rather than err.